We have no test that shows Monitor cutting off an FTP transfer when it is stopped while the transfer is still going. That covers File > Exit, File > Load Settings, a termination signal, and stopping a job. Today a download or listing against a slow or stuck server could hang the shutdown. It could also hand a partial photo to the main program or record a run that never finished. The test servers need a way to reproduce a transfer that takes minutes. They also need to report whether the server saw that transfer end unfinished, so tests can show nothing is handed over, recorded or left behind.

The test server header has two servers for this today. CTestFtpServer runs a real FTP server in a temporary root. CSilentServer accepts connections and never sends a greeting. The FTP server sends at full speed, so a download of a small photo is over before a test can step in. Tests therefore cannot stop Monitor in the middle of a download. Nothing reports how a download ended on the server's side either, so a test cannot tell a cut-off transfer from one that completed.

I will give CTestFtpServer a per-connection send limit. It must be set before Start and applies to listings as well. With it, a download of a few megabytes takes minutes. I will also add Log(), which returns what the server wrote about its sessions. That includes one "RETR <path> completed=0|1 ..." line for each download when it ends. A test can then read completed=0 as proof that the client dropped the connection. How Start passes the limit to the server process, and where that process writes its log, still needs a look in the implementation. I am renaming CSilentServer to CTestSilentServer to match the other classes. Its Connections() becomes Callers(), which returns how many clients have connected so far, each kept waiting.

Every caller would otherwise repeat the same setup, so I will wrap both cases in CTestStallingServer. Start(download, remotePath) does one of two things. For a download, it serves a 2 MB photo at 8 KB a second, more than four minutes in total. For a listing, it starts the silent server. Begun(localFolder, pid) says whether the transfer is under way. For a download that means bytes have landed below the folder in the given process; the pid defaults to our own, which is why QCoreApplication is included. For a listing it means the client is waiting. CutOff() returns true once the log shows that download ended unfinished. For a listing it always returns true, because there is nothing there to check. Port() delegates to whichever server is active, and Root() to the FTP one.

The tests should pin down several outcomes. Exit and Load Settings, each during a download and during a listing, must stop the transfer. So must SIGTERM to a separate Monitor process, which is why Begun takes a pid, and so must stopping a job in the monitor thread. Afterwards nothing may remain below the download folder, the job's Log must stay empty, and PicCount must stay unchanged. After Exit, the next Monitor must still take the photo.